The true range helper sits inside the ATR step header, so the directional movement indicator and another indicator have to include ATR machinery just to get the true range. True range should be its own step that any indicator can include on its own.

Right now `true_range` is a template in steps/atr.hpp, defined next to `AtrWeights` and `atr_fill`. It takes the max of high minus low and the magnitudes of high and low minus the previous close, passing over NaN. This file (the directional movement indicator, going by its header comment) includes steps/atr.hpp only for that function, and its comment points readers to atr.hpp for the true range definition. One other indicator does the same. The result is a dependency on ATR that these indicators don't really have.

I'll move `true_range` unchanged into steps/true_range.hpp. That header probably needs arithmetic.hpp, since the function uses `magnitude` and `max_over_nan`. atr.hpp will include the new header, so existing callers of ATR still compile. In this file I'll switch the include and update the comment to point at true_range.hpp. The averages and step includes stay as they are. The function's behaviour doesn't change, so the existing indicator tests should pass as they are. A small test on `true_range` with a NaN previous close would still be worth adding.